The benchmarks that build large designs each carry their own copy of the same object-building loop. The layout benchmark and the crash-recovery benchmark could drift apart and stop measuring the same kind of design. The recovery benchmark also redirects the data and config folders itself, every time it creates a window. Only the recovery window's copies should keep staying out of the user's folders. The objects should be built the same way everywhere, and the folder redirection should happen once for all benchmarks.

Today `RecoveryWindow` holds a `QTemporaryDir` and, in its constructor, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` with `qputenv`. It then builds Count objects inline. Each object gets border shape `i % 6`, a numbered text with symbols, bold on every third, a "Field" property on every tenth, and a rect placed on a 40-column grid. `MakeLayout` in the layout benchmark repeats that loop exactly. The env approach is also fragile. The variables stay set after the struct and its temporary folder are destroyed, so later code in the same process can point at a folder that no longer exists. And every new window rewrites process-wide state.

I'll move the loop into a shared benchmark helper that adds one mixed object to a surface and returns it. `MakeLayout` needs the returned object to attach pictures to its first ones. The recovery constructor then shrinks to a loop calling the helper, and `first` is still `s->GetControl(0)`. I'll drop the temporary folder, the env calls and the `QDir`, `QFile` and `QTemporaryDir` includes. The redirection has to live in one place that covers every benchmark, probably the benchmark harness's startup. I still need to look there and make sure it really sets up a separate data folder before any window is made. Otherwise the recovery copies would land in the user's own folder. A quick check should confirm that a run leaves the user's data folder untouched. Object count and layout should match what both benchmarks built before.